The control window procedures don't follow a single layout convention. Some handlers put each short `case` label on its own line with the return below it. Others keep one-line cases. One control even stacks several labels on a single line. The scrollbar's `Handle` should match the agreed house style: short cases written on one line, fall-through labels on separate lines. This keeps the controls consistent and keeps the formatter from producing churn.

In the scrollbar's `Handle` switch, simple cases such as `WM_PAINT`, `WM_ERASEBKGND`, `WM_GETDLGCODE`, `SBM_GETPOS` and `default` each take two lines: the label, then a lone return. The `WM_LBUTTONDBLCLK` arm spreads `PenDown(...)` and `return 0` over separate lines. The date picker already writes these as single-line cases, and the formatter is probably configured to allow short case labels on one line. So this file is one of the odd ones out, along with the static and progress-bar handlers. I'll join each short case onto its label line. For `WM_LBUTTONDBLCLK` I'll keep `PenDown(...); return 0;` together on that line, and leave `WM_LBUTTONDOWN` on its own line above it as the fall-through. The multi-statement braced blocks, such as `WM_KEYDOWN` and the `SBM_SETRANGE` group, stay as they are. The `WM_ENABLE`/`WM_SETFOCUS`/`WM_KILLFOCUS` fall-through group also stays multi-line, since its body has more than one statement.

Behaviour must not change at all. Each case must keep the same return value, and the fall-through pairs must stay adjacent with nothing between them. The same pass should be applied to the static and progress-bar handlers, and to the date picker. There, stacked labels get split, over-long calls get wrapped, and a hand-aligned key list gets guarded with `clang-format off`/`on` comments. No new tests are needed. The existing scrollbar tests on painting, `SBM_GETPOS`, and mouse-down on both single and double click should still pass. Running the formatter again should leave the file unchanged.